The "Verlauf" window reads the record file on its own thread, which is the control's thread. If another connection is holding the file, for example a writer in the middle of a batch, every list refresh, run selection or file open stalls the control until that read waits out or fails. I want the window to ask for the file's contents off its thread and show them when they arrive. Meanwhile the control's event loop must keep turning. Closing the window while a read is still running must not crash, and it must leave the file readable.

Right now the window reads synchronously. It does so in its constructor, in followLive, refresh, showRow and openRecord. When each of these returns, the run list, the chart, shown() and message() are already filled in, and the existing tests check them at once. The window lives on the control's thread, so a slow or blocked read stalls everything else that thread does. SQLite makes the blocking case real: a connection in exclusive locking mode inside BEGIN EXCLUSIVE keeps every reader waiting. A read on the window's thread would then wait for a holder that, in the scenario I care about, can only let go once that same thread's event loop turns. That read has no choice but to fail.

The fix is to run each read as a task on a worker and hand the result back to the window, queued to its thread. The window also needs a reading() query so callers and tests can tell when a request is still outstanding. I could raise a busy timeout instead, but that only makes the stall longer. I could also give the window a dedicated reader thread. A pooled task is lighter, and it fits because a read is a self-contained open, query and close on its own connection. Each read therefore has to use a connection created and destroyed inside the worker, since QSqlDatabase connections are tied to their thread.

The hard edge is lifetime. The window may be deleted while a task is still blocked on the file. The task must finish on its own, and its result must go nowhere: no callback into a dead object and no lingering connection that keeps the file busy. Afterwards a fresh window on the same path has to read it normally. A related point is the message. When a read that had to wait finally succeeds, the message should become the usual "Aufzeichnung: " followed by the path, not a leftover error. For the live follow, after the run ends and the list settles, the shown run is probably already the one from the file, with its Fault end. I want to check that before any explicit showRow.

Every existing test that asks the window something now has to wait before looking. I'll add a small helper, Settled, that uses the shared WaitFor from the test support to wait until reading() is false. I'll call it after followLive, after showRow, after constructing a window on a missing file, and after openRecord on a file that is no record. The messages "gibt es nicht" and "Keine früheren Läufe:" should still come out, just later.

The new behaviour needs a Holder that takes the file exclusively through its own QSqlDatabase connection and can let go on demand. A parameterised case covers both kinds of read: refreshing the list after a second run was added, which must then show two rows, and showing row 0, which must show the first run's start and its single temperature point. For each kind, the test does the following:
- asks the window while the file is held, and checks that reading() is true straight after;
- queues a lambda on the window that records it ran and releases the holder;
- waits for the window to settle.

If the lambda ran, the event loop turned while the read was pending. Because the release happens only in that lambda, a read on the window's thread could not have succeeded.

A last test constructs a window while the file is held, deletes it mid-read, and releases the holder. It then drains the global thread pool, processes events, and opens a new window that must list the one run. The writer lock in the database class is unrelated to this, since viewers take no lock, so nothing there needs to change for the window.